Edits the user makes to the boat are never stored while communication is closed. Setting the position by hand, the distance over ground, the current or wind input mode, or a tack radius and angle changes the value, but Update never asks for the boat state to be stored, so the edit is lost. These edits should be asked to be stored once, on the next Update, whether communicating or not. Separately, after the fix is lost, GetPosition still reports the old place as current. It should report the loss, while the stored state still keeps the boat's last known place.

Today TNavBoat::Update builds its change flags from FPending. NavChangeState and NavChangeDistance are raised only on the communicating path, either after the persist interval or once after communication closed. The program's own setters feed none of that. SetPosition only raises NavChangePosition. SetDOG, SetInputModeCurrent and SetInputModeWind raise nothing. In TNavDataImpl, SetTack is static, so it cannot call ValuesChanged, and a tack edit does not even reach ValuesChangedByProgram. The existing test spells out the old view: after SetPosition and SetDOG with communication closed, Run(30) must show no persist bits. With communication closed, nothing else ever stores such an edit.

I want an accumulator, FProgramEdit, that the program-side setters OR into. SetPosition, the input modes and ValuesChangedByProgram add NavChangeState. SetDOG adds both NavChangeState and NavChangeDistance, because it rewrites the distance. Update merges it into C before the communication branch, so it takes effect in any comm state, and then clears it. I could instead set FStateDirty and let the persist interval handle it. That would delay the store and would still do nothing while closed, which is the case that matters. When the program edit is reported I also clear FStateDirty, and FDistanceDirty if the distance bit was included. The store about to happen covers those pending changes too, so the interval logic should not ask again for them right after.

SetTack becomes a member so it can call ValuesChanged. I restructure it as an early return on a non-finite radius or angle, or a radius of zero or less. That way a refused value neither overwrites the kept tack nor flags a change. SetDOG gets the same shape, so a negative or non-finite DOG stays silent. ValuesChangedByProgram keeps raising NavChangeValues and now also NavChangeState, so every navigation data setter that routes through it is covered. SetInterpolation is left as it is.

On the position side, GetPosition should mean the current position. It fills Position and returns true only when IsPositionValid. The old behaviour moves into a new GetLastPosition: whatever FPosition holds, also after the fix was lost, and false only when the boat never had one. GetBoatState must switch to GetLastPosition. Otherwise a boat that lost its fix would store no position at all. GetCurrentPosition still returns the last known position, and its comment should tell callers to check IsPositionValid first. Other callers of GetPosition that relied on the stale value, such as drawing the boat, still need a look to decide which call they want. The interface comment on the change flags should also mention that program-set values are stored on the next Update.

Edge cases to keep in mind: SetPosition itself makes the fix valid, so GetPosition right after it works. A program edit made while communicating merges with whatever the interval logic raises on that tick. A second Update with no further edit must not repeat the request. Only an edit that touches the distance should clear FDistanceDirty.

Tests: rework ChangeFlagsAskForStorageSparingly with communication closed. After SetPosition, one tick should report exactly NavChangeState within the persist bits. After SetDOG it should report both bits. After SetTackPort it should report NavChangeState. After that, Run(30) should report nothing. LossIsReportedAsLossNeverAsZero should expect GetPosition to return false and GetLastPosition to return the old place. A store test should confirm that a boat which got a fix and then lost it still stores HasPosition with that latitude and longitude.